The Dialogs tests include a check that pins the export folder control to an exact rectangle in dialog units (12, 18, 347, 29). This ties a behaviour test to layout details, so any adjustment to the Export textures dialog's layout fails the suite even when the dialog behaves correctly. The tests should check behaviour only, not pixel or dialog-unit geometry.

Today the Dialogs fixture derives from test::EditorTest only to add a static Units helper. Units reads a control's window rectangle, maps it into the dialog's client coordinates, then converts it back to dialog units by scaling against MapDialogRect of a 4×8 box. Its only use here is one assertion in the export section, which expects IDC_EXPORT_FOLDER to sit at {12, 18, 347, 29}. That is a check on the resource template's geometry, not on what the dialog does. Any move of that control breaks the test even though refusal, combo contents and OK/Cancel handling are unchanged. The MulDiv round trip may also be off by a unit on some DPI settings, though I'm not sure of that.

I'll drop the assertion and the helper together. Nothing else in this file calls Units, so the fixture class has no reason to exist, and a plain alias, Dialogs = test::EditorTest, keeps every TEST_F name as it is. I could keep the helper with a looser tolerance, but layout belongs in the resource file, not in these tests. The behavioural checks that follow stay as they are: the combo count of 7 and the default DDS entry text. The std::vector include may now be unused, so I should check that.